The rule that a four-channel RGBA input keeps its colour values exactly, without division by alpha, is pinned today only inside a render-command test that also re-checks grey and 16-bit reading. The image-input tests should own this rule. Their table of layouts and depths, each read as eight-bit RGB, should include an RGBA file, so the guarantee survives when overlapping command-level tests are trimmed.

The EveryLayoutAndDepthBecomesEightBitRgb test writes small files with writeSamples: grey, grey with alpha, a five-channel TIFF, 16-bit and float. It then compares each read-back against expected RGB bytes in a cases table. Grey-with-alpha and five channels are there, but plain four-channel RGBA is not. That case sits in a command test, ReadsDeepGreyAndAlphaImagesAsEightBitRgb, which mostly repeats what this table already covers. I want to drop that command test and make this table the single home for input conversion.

I add one row: a three-pixel 8-bit PNG with alphas 0, 128 and 255 and distinct colours, expected back as 1 through 9 unchanged. The three alphas each matter. Zero would blow up or zero out under unpremultiplying. 128 would roughly double the colour. 255 is the control case. I also comment the row so the intent is plain. The old helper set oiio:UnassociatedAlpha when writing, so I still need to check that writeSamples writes the alpha the same way. Otherwise the PNG writer or reader might alter the colours before the code under test sees them. Alongside this, the other command tests lose their duplicates. The key-rectangle note check moves into the file-safety test, and the backing-and-shirt matte checks move into the blend-mode loop.